The article pictures page shows an empty thumbnail as a bare blank box, unlike the other picture views, which say there is no picture. A file that cannot be displayed also leaves the box blank with no explanation. Each thumbnail should say it is empty, or that its picture cannot be shown.

The constructor creates each thumbnail as a `PictureBox` with stretch on, a fixed `ThumbnailSize` and this page as event filter. It stores the box in `m_thumbnails` and adds it to the column. Nothing covers a box that has no picture, so it reads as an unfinished part of the form. `PictureScrollBox` had its own "Sem fotografia" label for this, and I am moving that into a shared `EmptyPictureNote` so that every picture control behaves the same. The thumbnails here are plain boxes, not scroll boxes, so they get nothing from that and each needs a note of its own.

I parent the note to the box and have it watch the same box, so it lives and dies with the thumbnail. A per-box `QLabel` managed by hand is what the viewer does for its plain labels, but a `PictureBox` should use the shared note, which follows its picture state. A thumbnail is too small to explain a failure, so I use `Failures::InTheNote`: the note only says the file cannot be shown, and the large view gives the reason.

I still need to check that the note lets mouse events through, so that clicks still reach the event filter. A test should pin down three things: an empty thumbnail shows the note, a loaded one hides it, and an unreadable file shows the short failure text.